Buttons in our emulated dialogs cannot be driven from the keyboard. Space on a focused push button, check box or radio button does nothing, and the dialog manager cannot ask a button what kind of control it is. So it cannot tell a default push button from an ordinary one, or a radio button from a group box. Tab also lands on every radio button rather than only the checked one in its group. Buttons should behave as Windows buttons do: Space clicks the focused button when the key is released, and Tab enters a radio group at the checked button.

Today ButtonProc reacts to the mouse and to check changes, and nothing else. WM_LBUTTONDOWN takes the focus and WM_NCHITTEST makes group boxes transparent. Key messages fall through to the default handling, so a button with the focus ignores Space. Keyboard handling is also moving from hard-coded Escape and Return into a real dialog-manager path: the key helper now goes through IsDialogMessage, and focus at WM_INITDIALOG is left to the dialog manager. That code needs each control to answer WM_GETDLGCODE, and buttons currently answer nothing useful.

For Space I want real Windows behaviour. Key down arms the button and key up clicks it. I keep a spaceDown flag next to the check value in ButtonState. WM_KEYDOWN with VK_SPACE sets the flag only if the window is enabled. WM_KEYUP clicks only if it can std::exchange the flag from true to false, so a stray key-up with no matching down does nothing. WM_KILLFOCUS clears the flag, so if focus moves away while Space is held, no click fires in the new place. I reuse the existing Click, which already handles the automatic types and sends the command to the parent, so I don't duplicate that logic.

WM_GETDLGCODE maps the button type to the DLGC codes the dialog manager uses. A push button answers DLGC_BUTTON with DLGC_UNDEFPUSHBUTTON, and a default push button answers DLGC_BUTTON with DLGC_DEFPUSHBUTTON. Both radio types add DLGC_RADIOBUTTON. A group box answers DLGC_STATIC so it is never a focus target, and every other type answers plain DLGC_BUTTON. I read the type from record->style, as WM_NCHITTEST already does.

For radio tab stops, I put the rule inside SetCheck rather than in the dialog manager, because every check change already goes through it. For radio types, SetCheck turns WS_TABSTOP on when the check is not BST_UNCHECKED and off otherwise. SetTabStop calls SetWindowLongA only when the style actually changes, to avoid needless style writes. This runs before the early return for an unchanged check. That way, the first time a template's radio is set to its current value, the tab stop is still brought into line. Radios that are never touched keep whatever WS_TABSTOP their template gave them, so that case may still need a look. The required message constants are added to the shared header alongside this change.

Tests should cover these cases. Space down then up on a focused push button sends one command. Space up with no down sends nothing, and a disabled button does not arm. Losing the focus between down and up cancels the click. WM_GETDLGCODE returns the expected code for each type. Checking a radio in a group gives it WS_TABSTOP and strips it from the one that was unchecked, so Tab lands on the checked radio.